When the play control bar is made narrow, the position text and the buttons after the slider (save frame, zoom, full screen and the switch button) run past the right edge and are drawn cut in half. Any of these items that cannot fit whole should be hidden instead. Docking should still hide the switch button and give its room to the slider, as it does today.

Today `GetItemSpans` passes `m_pSwitch->IsHidden()` to `LayoutPlayBar` as the switch-hidden flag, and `SetSplitButton` sets that hidden state directly from `docked`. Nothing else is ever hidden, so in a narrow client area the right-hand items get rects that go past the width and are drawn clipped. I want `LayoutItems` to hide each item from `BAR_POSITION` to the end whose span does not end within the client width. That breaks the current trick, though. If the switch is hidden only because it doesn't fit, reading `IsHidden()` back on the next layout would tell `LayoutPlayBar` the bar is docked, hand the switch's room to the slider, and so feed the layout's own output back into it. So I keep the docked state in its own `m_bDocked` member. Layout takes its input from that flag, and the visibility of the switch comes from both causes: docked, or not fitting.

The fit test is a small pure helper next to `LayoutPlayBar`: an item fits when `span.right <= width`, so an item that ends exactly at the edge still shows. Items before the position text, including the slider, are never hidden by this. Hidden items still get their rects set. A test should lay out an undocked bar and check that full screen fits at that width while the switch does not, and check the boundary at the switch's right edge and one pixel short of it.